A few things in the main window go wrong today. Arrow keys, a drag or a damaged saved position can move the view centre off the mapped region, and the picture goes blank with no easy way back. There is no single action that shows the whole region. When a folder cannot be shown, the era lists and the coverage strip still show the previous folder, and some buttons stay usable. A ticked legend also fails to return when the user goes back to a folder that has one. The view should always stay on the region. A 全体 button and the Home key should centre the region at the largest zoom that still holds it.

Right now nothing bounds the view centre. A drag takes its centre straight from draggedCentre, using the press position and the current pointer. Keys step the centre by quarter-view amounts. PrintGazo draws whatever centre the saved settings hold. Forty Ctrl+Right presses at 400% zoom, a long drag, or a saved centre of −1e6 / 1e6 can all leave the viewport outside the image, so the user sees a blank picture. The key path probably needs the same bound as the drag and draw paths. I still have to check where each one writes the centre.

I want the arithmetic in geo/Navigation, next to steppedEraPosition and quarterViewSteps, so it can be tested without a window. regionSize gives totalCols × tileWidth by totalRows × tileHeight. regionClampedCentre clamps each axis to the range from 0 to that size. A NaN goes to 0 instead of through std::clamp, because every comparison there is false for NaN, so it would come out unchanged, and a damaged saved position must still land on the region. wholeRegionView returns the middle of the region and the floor of the largest zoom at which the view, scaled by imagePerScreen, covers the region on both axes. That value is bounded by the given minimum and maximum.

In the window, cmdWhole_Click passes the slider's own minimum and maximum, so the zoom it sets is always one the slider can show. Home goes to the same handler and must be listed as a map key. For the drag, clamping the centre alone would leave the pixel offset following the pointer, and the picture would slide past the edge while the centre stayed put. So dragCentre works the pointer position backwards from the clamped centre, then derives the offset from that. At the edge, the map stops following the pointer. It only divides when the per-pixel scale is positive.

Folder switching needs work as well. When a folder cannot be shown, cboAge and cboAgeB should be emptied, the coverage strip redrawn blank, and cmdGetTikeizu and cmdWhole disabled together with the other data-bound controls. The legend is different. The other folder has no legend, so the window hides it, but chkLegend stays ticked because that is the user's choice. On return it shows again with the right picture. If the user has unticked it, it stays hidden.

Some edge cases matter. A region larger than the view even at the least zoom gets kMinZoom and is shown from its middle without fitting. A tiny region in a huge view is capped at kMaxZoom. A zero-width region or view skips that axis instead of dividing by zero.

The tests should pin down a few things. Each of the three ways of moving the view (keys, drag, saved position) leaves the centre on the region and part of the region in sight. 全体 and Home give the middle and the same zoom, and the slider agrees, at two window sizes. The pure function has known cases. One 1000×800 tile in 800×600 gives 75, and in 1600×1600 gives 160. Two tiles in 1000×900 give 50. A NaN x lands at 0, and an oversized y at 24000. For the blank strip I sample the middle row of a grab of picCoverage: more than one colour means cells are drawn. The legend round trip covers both states of the checkbox.